The journal sources do not match what the project's formatting style produces. Some lines run past the column limit, while others are wrapped although they would fit. Running the formatter therefore rewrites these files and adds unrelated churn to real changes. The journal window should match the formatter's output, with no change in behaviour.

In the journal window, two statements are laid out by hand. The first creates `until_` with `named(new QDateEdit(...), "JournalUntil", text("JOURNAL_FILTER_UNTIL"))`. The second is the `showError` call in `restore`, which builds the restore error message. The `showError` line runs past the limit. The `until_` call breaks after a comma, where the formatter would rather break after the assignment. The same drift probably appears across the other journal sources: signatures are wrapped although they fit, trailing comments are aligned with two spaces, and long ternaries are not broken. I will bring all of them in line together.

Only whitespace and line breaks change. I keep every token, argument, string key and the order of operands in the message concatenation. I do not hand-tune any layout, because a manual choice would just be undone on the next formatter run. No new test is needed. The existing journal tests should pass unchanged, and running the formatter again over these files should produce no further edits.